Transcoding text subtitles to another text format fails. The encoder is opened without the style header that the source's decoder produces, so encoders that need it refuse to open, and the output loses its styling. The error messages for this failure, and for decoders that will not open or headers that cannot be written, give only a guess about the cause ("maybe incorrect parameters…") and drop the library's actual error. I want text subtitles to transcode with their style carried over. I also want these setup errors to include the library's reason, so users can tell what went wrong.

SetupTranscode currently opens the stage encoders first, then allocates the audio FIFOs, and opens the input decoders last. For a subtitle stream that is transcoded, the source decoder has not been opened when avcodec_open2 runs on the encoder. The decoder only fills in its subtitle_header when it opens. A text subtitle encoder such as an ASS-style one wants that header on its own context. Without it, the encoder either refuses to open or writes output with no styling. The failure reaches the user as "Error while opening encoder … maybe incorrect parameters such as bit_rate, rate, width or height", which points to the wrong cause.

The fix has two parts. First, the decoders have to be open before the encoders. Moving OpenInputDecoders ahead of OpenStageEncoders is the simplest way. Opening a decoder does not depend on any encoder, and AllocateAudioFifos can still run after the encoders. Second, just before an encoder opens, I copy the decoder's subtitle_header onto it. I keep this in its own small helper, TakeSubtitleHeader, and call it from OpenStageEncoders. The lookup goes through FState->InputStreams at the output's SourceIndex. The helper does nothing unless all of these hold: the encoder is a subtitle encoder, the encoder has no header yet (which respects a header set some other way), the decoder exists, and the decoder's header has a positive size.

I don't want to share the pointer, because each codec context frees its own subtitle_header. So I allocate with av_mallocz at size + 1, which keeps the copy zero-terminated in case an encoder treats it as text. I then copy the bytes and hand ownership to the encoder's context. If the allocation fails, I throw an FFmpegException and do not go on silently without a header.

The helper runs before CopyEncoderSettings in join mode. That way, the probable template copy carries the header into the encoders that ReopenEncoders opens later. I still need to check whether CopyEncoderSettings actually copies subtitle_header. If it doesn't, the later encoders in a joined run would open without it.

For the messages, OpenEncoder currently returns bool, which throws away the avcodec_open2 code. I change it to return that code when it fails and 0 when it succeeds, and update its declaration in the header to match. Its callers are OpenStageEncoders and ReopenEncoders, and both switch to testing ret < 0 and passing the code to WithLibraryReason. The decoder-open failure in OpenInputDecoders and the avformat_write_header failure in WriteHeaders get the same treatment. The existing text of each message stays, and the library's reason is added after it. OpenEncoder still frees stats_in when it fails, as before.

For tests, I want to transcode an input with text subtitles to a text subtitle encoder and check three things: setup succeeds, the output's codecpar carries the source's style header, and the header bytes match those of the decoder. A stream with an unopened decoder, and a non-subtitle stream, should leave the encoder header untouched. A forced failure to open the encoder should produce a message that still starts with the existing wording and also includes the library's reason. Join mode needs a check that the encoders opened for a later file keep the header.